A circuit can now be shown in more than one window ("Neues Fenster"), but the windows do not stay in step. When a symbol is placed, moved, edited, deleted or the list is cleared in one window, the other windows of the same circuit keep their old idea of which grid points are taken and may keep a selection on a symbol that no longer exists. When one of the windows is closed, the symbols should still repaint their pin marks in a window that remains open. Every window should follow the document whenever any of them changes it.

Each view keeps its own GitPointGrid, filled by calling Occupy for each symbol, and its own selected pointer. The editing paths are OccupySymbol, FinishMove, OpenSymbol, DeleteSelection and ClearDocumentList. Each one touches at most the calling view's grid and drawing, and reaches the document only directly through SetModifiedFlag, RemoveSymbol or ReleaseSymbols. No other view of the same CVostraneDoc hears about it. That was harmless with one window per document. With a second window, that window's grid goes stale, which breaks placement and hit testing. Worse, DeleteSelection deletes the symbol, so another view whose selected points at it is left holding a pointer to freed memory.

I will have each of those editing paths tell the document that something changed, naming the current view as sender, so that UpdateAllViews reaches the other views and skips this one. I only do it where the document really changes: in OpenSymbol only when EditDialog reports an edit, and in FinishMove after the modified flag is set. The receiving view overrides OnUpdate. When it has a sender and a document, it rebuilds the grid from an empty GitPointGrid by occupying every symbol in doc->Symbols(). In the same pass it checks whether its selection is still among them and clears it if not. I could have passed a hint describing the exact symbol and applied an incremental Occupy or Release. But the hint is a bare long, and a full rebuild from the document is simpler and cannot drift, so I rebuild. Calls without a sender are left to the base ScrollView::OnUpdate, which I call in every case.

Closing a window is the other half. The symbols repaint their pin marks through a view that the document hands them through SetViewOnAll. If that view is the one being closed, they would keep pointing at a destroyed window. In OnDestroy I fetch the document before calling the base OnDestroy, because afterwards the view is probably detached from it. Then I point all symbols at the first view left in doc->Views(), or at nullptr if none remain. Whether the timer-driven repaint copes with a null view still needs a look.

Tests should open a second window of a document and then delete the selected symbol in one window. The other window should then have no selection and a free grid point where the symbol stood. Placing or moving a symbol in one window should show up in the other window's occupancy. Closing one window must leave the symbols repainting through the survivor. Closing that last window of a modified circuit must still ask before the document goes.